The fake FTP server used in the tests always behaves politely, so the client's handling of real-server quirks is never exercised. It needs to be able to misbehave in fixed, repeatable ways, so that tests can show sessions still finish correctly against such servers. The quirks are: refusing commands sent during a store, a doubled "150", "." and ".." in listings, pattern LISTs that come back empty, a listing's "226" withheld until the client closes the data connection, and a delayed store "226".

Right now FakeFtpServer answers every command right away and in order. A store's "226" goes out as soon as the program closes the data connection. The server cannot tell whether a command arrived while a store was still running. That means no test can catch a client that sends the next file's commands before the store's final reply. Real servers differ in exactly these places, and I want tests that pin down the client's behaviour against them: the upload test should see commandsDuringStore stay at 0, four files stored, and no failures.

I am adding public switches next to repliesTogether and refuseStor, plus a storing_ flag that is set after "150" and cleared when the data connection closes. I could have written each quirk as a per-test override callback, but commands received during a store have to be counted inside received(), before the override runs, so the state belongs in the server itself. For the delayed "226" I keep the timers in delays_ so they outlive the close callback. For finalAfterClose, the listing's "226" is sent from onClosedByProgram. A pattern LIST that lists nothing must not turn into "450". twoPreliminaries sends an extra "150" reply before the normal one, and listDots puts "." and ".." in front of an NLST listing's text.